The Householder reduction in this SVD code repeats the same column-reflection work twice, once in `bidiagonalise` and once in `accumulate_left`. Each copy first sums products down the rows and then applies the update in a second pass. The two copies differ only in where their row ranges start and in the final scale factor, so any change to the arithmetic or the loop order has to be made twice and kept in step by hand. I want one shared implementation of that reflection work. The numerical results of both routines must stay exactly as they are now, bit for bit.

Both routines reflect columns l..n-1 in two passes. The first pass zeroes `work[l..n-1]` and walks down the rows. For each row it reads `a[k][i]` once as a double and adds `aki * row[j]` into `work[j]`, rounding back to float after every row. So each sum is still taken in row order, and all the columns are handled in a single sweep. The caller then turns those sums into multiples. The second pass walks the rows again and adds `work[j] * aki` to `row[j]` in double, then casts to float. Last, it multiplies `a[k][i]` by a scale factor. The loop bodies are identical in both places.

The copies differ in three ways, and the shared code has to keep all three. In `bidiagonalise` the sums run over rows from i and so do the updates. In `accumulate_left` the sums start at row l, but the updates start at row i. That is why I need two separate row starts, one for the sum pass and one for the update pass, and not a single start. The step between the passes also differs. One divides by h. The other divides by `a[i][i]` in double and multiplies by g. The factor applied to `a[k][i]` is `scale` in one routine and `g` in the other.

I could make one helper that does the whole reflection and takes the middle step as a callback or a flag. That hides the arithmetic that actually separates the two callers, and those lines are where a reader most needs to see what is going on. So I will split the work into two helpers, one for the product pass and one for the add-and-scale pass. Each caller keeps its own short middle loop inline. The helpers take the matrix, the column index i, the row start, m, the column range l..n and the work vector. The update helper also takes the scale factor. I will document the pair together with one comment above them, and drop the two per-site comments, including "As in bidiagonalise". They would only repeat that comment.

Exact reproduction is what matters here. Every cast and operand type has to stay where it is. The sum still reads `aki` as a double, adds in double, and rounds to float after each row. The update still widens `work[j]` to double before the multiply. `row[i]` is still scaled only after the inner j loop for that row, so the later columns see the unscaled `a[k][i]`. Swapping the order of those two steps, or keeping the sums in double, would quietly change the singular values.

The edge cases match the current code because the helpers receive the same bounds. If the row range is empty, neither pass touches the matrix. `std::fill` still runs from `work.begin() + l` to `work.begin() + n`, so whatever callers guarantee now about l against n and about the size of `work` still applies. I still need to check that the argument order at each call site matches the parameter order. With two int row arguments next to each other, an r0/r1 swap would compile without complaint and only change the results in `accumulate_left`.

The existing SVD tests check reconstruction error and should keep passing. What really needs pinning is that the output does not change at all. For a few fixed random matrices, including tall and wide shapes where the l and i row ranges matter, a test should compare `w`, U and V against results captured from the current code. Those values must match exactly, not within a tolerance.